The streamline layer tests have grown into several overlapping cases that each build a flow and run a full even placement. One case only checks that the placement links and then unlinks its integrator. Another builds a uniform field only to check row spacing. A third builds a large analytic double-gyre field and scans the whole view for gaps. The suite is heavier and longer than it needs to be. I want the layer tests trimmed to a smaller set that still pins how a placement treats its integrator and which half-lines it stores, so the suite stays quick to run and easy to read.

Today the streamline layer tests run three separate placements beyond the cell and distance checks. PlacementLinksTheIntegratorForOnePlacement sets up a 21 by 11 uniform field and a 20 by 10 region. It attaches an EulerIntegrator and checks four things: the layer pointer, a step of 0.2, a maximum length of 1000 and a maximum of 1000 steps. It then places and checks that both sides are unlinked. UniformFlowGivesRowsDsepApart runs RungeKutta4 over a similar field and checks seeds, senses and ten rows a whole dsep apart. DoubleGyreLinesKeepTheirDistancesAndCoverTheView builds an 81 by 41 analytic double gyre. It buckets every stored point in a map and checks dsep for seeds and dtest for points against earlier lines. It then walks a grid of probe points looking for gaps. Separately, HalfLinesOfTwoPointsAreStored runs one more Euler placement through the place helper.

The linking test and the two-point test set up almost the same thing: a uniform rightward field, an Euler integrator, one placement. That duplication is what I want to remove. The double-gyre test is by far the most expensive here, because of the analytic flow, the map of buckets and the probe sweep. The uniform-rows test adds a full RungeKutta placement whose guarantees overlap with the double-gyre one. I am choosing to drop both of those tests from this file rather than shrink them. Whether their spacing and coverage guarantees are still covered by another test in the project needs a look before I commit to this.

I fold the integrator linking checks into the two-point test and rename it to say both things. Instead of calling the place helper, I call setIntegrator by hand, check the link, call placeEvenly and check the unlink. Then the existing assertions on the stored half-lines follow unchanged. The two-point test uses an 11 by 11 field and a 19.9 wide region. Its own comment already relies on one step from the centre at 9.95 landing on 10.15, so the step is still 0.2 there. The 1000 length and 1000 step limits should carry over as they are, since they come from the same pixel-based settings. I group step, maxLength and maxSteps into one tuple comparison with a single message. I also merge the two unlink checks into one EXPECT_TRUE. A failure then says less about which part broke, and I accept that for a shorter test. The float comparisons stay exact, as they were.

With the double-gyre and uniform-rows tests gone, this file no longer needs the AnalyticFlow header, nor map, and std::sort no longer has a user here. I add tuple for the grouped comparison. The algorithm, cmath and limits includes may still be used by the remaining tests, so I leave them alone.

The same trimming is happening in neighbouring test files, where small tests are merged or removed, so this fits that direction. storedPoints may now be unused in this file, which I should check. FlowSpec, makeFlow and the RungeKutta4Integrator include may also have lost their users here.

The merged test has to pin down four things. The integrator is linked to the layer as soon as it is set, with the 2-pixel step and the length and step limits. Both the integrator and the layer drop the link after placeEvenly. A first half-line of exactly two points, the one that steps off the sampled columns, is stored in the layer's cells. It has to check that last point after the placement, so the linking checks must not alter the flow or the region it relies on.